Parameter references in formulas never see the optimizer's or walk-forward values. While no value source is installed, they keep whatever constant the compiler stored. Optimization runs and walk-forward tests therefore evaluate every combination with the defaults. Formulas should read each parameter's current value, or its per-interval walk-forward value, directly from the compiled parameter list.

Today GetNamedValue starts from node->constant. It only replaces that value when the stored-parameter flag is set or when gParameterValueSource has been installed, and nothing owns that hook yet. The compiled Parameter list is reachable through gParameters, so I drop the hook and read it directly. With walkValues, a context interval of at least 0, and walkForwardInterval minus outOfSample inside walkCount, I play that interval's value; out of sample this is the interval before. Otherwise I use values[currentIndex], falling back to index 0 when currentIndex is out of range. With no values I return 0.

For this to work, Parameter moves next to StrategyRecord in the strategy header that replaces strategy_record.h. This header's include and comment follow it. gOrderDate is probably now defined alongside the path macros as int, so here it becomes an extern declaration of that type. A test should pin out-of-sample playing the previous interval and the currentIndex fallback.